The ten "info to include" switches (the enumeration plus nine value fields) are copied one bool at a time between the settings and the export options, and again in the import code. These copies can drift apart. The export options should take the whole shown-field set from the settings in one go, so that export, import and settings always agree on what is shown.

Right now exportOptionsFrom copies CheckEnum into o.enumerate and nine more settings bools into the ExportFields struct, each by its own name. Import does the same thing over again: ImportSettings has its own ten bools, ListLayout has another ten, and finish() compares them through two parallel ten-element arrays. Every new field means touching all of these copies, and a missed line only shows up as the wrong column. Since ExportOptions now holds a ShownFields set that covers the enumeration and the value fields together, I can fill it with a single shownFieldsOf(s), the same call the import options use. The separate enumerate member goes away, so that switch has to travel inside the set.

The default of Playtime, Bitrate and Size is the same one ExportFields had. Any export code that still reads o.enumerate, fields.count() or the named members probably needs a look. A test should check that every settings bool, CheckEnum included, turns on exactly its matching field in the exported options.